Some tests pin down how things happen to be stored or sequenced rather than what the game shows. Examples are the exact byte order of the piece table, the vertex and face order and duplicated normals of the cube-frame mesh, and a board-drawing test that bundles screen shake with piece and preview drawing and re-runs fixture setup partway through. Any harmless internal rework breaks them. Only behavioural tests should remain.

The board-drawing fixture has a test, ShakeMovesBorderAndLandedCellsButNotPieceOrPreview, that covers two scenarios. First it sets shake_offset to -2 and expects the three border rects and two landed cells moved up by 2 pixels. Then it calls SetUp() by hand and checks that the falling piece and the next-piece preview ignore a shake_offset of 3. Calling SetUp() a second time inside one test body depends on the fixture being safe to re-enter. The second half also copies the frame's own glDisable and glLoadIdentity calls, so it tests a hand-made approximation of the render sequence rather than the game's frame. The Shifted helper exists only for this test, so it goes too.

The same problem shows up elsewhere. One piece-table test fixes sizeof PieceTable at 448 and asserts particular byte indices. It also re-checks PieceCell against a kind*64 + rotation*16 + dy*4 + dx layout. Two cube-frame tests assert the first vertices, the first face rows, and a normal table in which +x and -x each appear twice. None of these is observable in play. Keeping the tables and rewriting the assertions would still tie the tests to storage. Dropping them lets the layout change freely.

The behavioural tests that remain are still needed. EveryMaskIsAsDrawn, the four-cell run check, the lattice-vertex count, the winding-versus-normal test and OnlyCellsHoldingOneAreLanded all stay. Whether shake offset is still covered somewhere through the real frame path needs a look. If it is not, a later test should drive a full frame rather than reset the fixture mid-test.